The pseudo-terminal module simulator cannot yet play two things the host needs tested against it. It cannot play a module that stops answering partway through a session while keeping the line open. Its live readings also keep moving, so two dumps of the same module never match. It should offer a command-line way to go quiet after a given number of requests, and a way to hold live readings still. That would let the host's disconnect handling be exercised, and let a dump over the line be compared with one made in-process.

Today the simulator's main parses a set of fault options (drop, corrupt, delay, delay-every, garbage, close-after, link) into the Faults struct that PtyModule reads. closeAfter makes the line itself go away, which is a different failure from a module that simply stops replying. A host facing a silent module probably has to rely on its timeout, and that is the case I want to reproduce. So I'll add a "silent-after N" option, parsed with the same number() helper and bounds as close-after (0 to 1000000, with 0 meaning off). In PtyModule, any request past N gets its reply dropped, the same way dropEvery drops one.

For comparing dumps I'll add a plain "frozen" flag and pass it into the module through setLiveFrozen. Both need fields in Faults and must go into parser.addOptions. Tests should pin down two things. A frozen simulator dumped over the port gives byte-for-byte the same JSON as the in-process dump. Beyond N, the simulator gives no reply at all, yet it still sends the N replies before that.